When the Schedule page comes back without a remembered season, it shows the listing from its last visit. By then the Entry page may have loaded only one team's games. Today, choosing a listed game outside that team and changing its home team or date does nothing: the controls just snap back. Such a change should act on the listing's own season, be saved when Update is pressed, and leave the season's other games alone. If the game has left the store in the meantime, the page should say so and list the season as it is stored now.

Right now, a change to a game that is not among the loaded games goes through showRefusedChange. The controls go back to what the game holds, and nothing is changed. The current test pins exactly that. It opens the page, chooses season 1, leaves, loads the Anchors' games the way the Entry page does through RetrieveGamesCD with "Team", and comes back. Then it selects game 3 (the Cubs at the Bears) and presses team2Button. team1Button stays checked, the date picker snaps back to 1950-04-19, updateGameButton stays disabled, and the loser column still reads Brook Bears. The listing is visibly the right season, so this looks like a broken page.

The cause is that the listing and the loaded games drift apart. The listing is kept from the last visit, but another page has swapped the loaded set for one team's games, or perhaps for another season's. The page looks the selected game up among the loaded games and does not find it. My plan is this: before acting on a change, fetch the listing's own season again, rebuild the listing, and choose the selected game again. Then the change acts on the game as it is stored. I'll declare bringSelectedGameBack for this. It returns true when the game is loaded, and otherwise it has already told the user why. Two helpers go with it: sayWhyGameCannotChange, taking the game number and whether the game is still stored, and listedRowOf to find the game's row again after rebuilding. Refetching only when needed keeps an ordinary visit cheap. Refusing outright, as today, is the behaviour we want to drop.

The edge case is a game that has left the store since the listing was made, for example because its last line was deleted. Refetching the season will not bring it back. In that case the page shows one alert whose informative text names the game number and says the listing now shows the season's games as they are stored. The listing is rebuilt without the game, the game-information box is hidden, and Update is disabled. This has to hold for both kinds of change, home team and date, since both go through the same path.

On the test side, the leave, load, and come-back sequence is now needed in several tests. I'll turn it into a fixture helper, comeBackAfterTheEntryPageLoaded, that takes the team whose games get loaded. The old test becomes a positive one, ChangesOnAKeptListingActOnItsOwnSeason. It asserts that the season popup sits at index 0 and that six rows are listed. It selects game 3 and presses team2Button. After that it checks:
- team2Button is on and has focus;
- the home column, LoserColumn, shows Cedar Cubs, and WinnerColumn shows Brook Bears;
- a picked date of 1950-05-02 stays in the picker, and updateGameButton is enabled with its dot shown;
- pressing Update raises no alert.

After leaving the page, the stored game should have teams[2] as home, teams[1] as visitor, and the new date. The season should still have six games, and the managed context should hold no pending changes.

For the refusal, I'll write a parameterized suite, RefusedChanges. Each case carries a name and a std::function that applies the change, so I need to include functional. The setup selects game 3 and then deletes it with DeleteGameCD. Each case must give one alert with the exact informative text, game numbers 1, 2, 4, 5 and 6, a hidden information box, and a disabled Update button. The game must still be absent after leaving the page. The cases get readable names, HomeTeam and Date.

The implementation file still needs a look. I have to wire the new step in ahead of the existing home-team and date handlers, and decide whether showRefusedChange still has callers. I also need to check that rebuilding the listing keeps the selection and focus, because the test expects team2Button to keep focus.